Test key scripts cannot type Ctrl+Ins or Ctrl+Del. Some screens we are porting bind actions to these keys, so their tests cannot reach those actions. The terminal back end should also recognise the escape sequences these keys send. TONE is a related gap: nothing records whether the bell sounded, so a test cannot check that an invalid entry beeps. Key scripts should accept {Ctrl+Ins} and {Ctrl+Del}. The virtual console should count bells, and the real terminal should ring its own bell.

The key-script parser resolves names in braces through the named_keys table. That table already holds the Ctrl combinations for PgUp, PgDn, Home, End, Left, Right, Enter and Bs, but not Ins or Del. A script with {Ctrl+Ins} therefore has nothing to match. Adding the two constants, 402 and 403, to the console header and mapping "CTRL+INS" and "CTRL+DEL" in the table fixes that. These codes sit outside the ranges used by plain and control keys, so they avoid the kind of overlap where Ctrl+W and Ctrl+End share 23. The curses back end also needs to map the xterm sequences ESC[2;5~ and ESC[3;5~ to these codes, or real users still cannot press them. I also update the header comment that lists the script names.

key_name walks the same table but skips every name containing '+', so a Ctrl code would get no readable name there. I give K_CTRL_INS an explicit "Ctrl+Ins" before the loop. Whether Ctrl+Del needs the same treatment still needs a look at what key_name is used for.

For TONE, the console back end gets a virtual beep() with an empty default, so back ends without a bell stay silent. Curses calls ::beep(). The virtual console's implementation counts calls in beeps_, and VirtualConsole::beeps() exposes that count the same way presents() exposes redraws. Frequency and duration are not kept. Tests should check three things: parse_key_script turns {Ctrl+Ins} and {Ctrl+Del} into 402 and 403, key_name(K_CTRL_INS) returns "Ctrl+Ins", and beeps() goes up by one for each tone() call.